The front-desk simulation never produces bills paid on account. Whatever the card cannot cover is always settled in cash or by bank card. Real schools let students run their card into debt and recharge it later, so the generated data should include such bills now and then. Walk-in customers should never pay this way.

Right now `Simulation::sell` ticks `PaymentCalc::Card` first and computes `rest` as whatever the card leaves unpaid. If there is a rest, or the card paid nothing, it ticks Bank one time in four and Cash otherwise. `PaymentCalc::Arrear` is never used, so the arrear column on the bill stays empty in every simulated database. I want a small chance, one in twelve, of putting the rest on account. It has to be checked before the Bank/Cash choice so those two keep their share of the remaining cases.

Two guards matter. The buyer must not be a walk-in, because the walk-in customer has no card that could carry a debt. And `rest` must be positive, since a bill the card covers in full, such as a zero-amount one, has nothing to owe. The header comment that lists the simulated activities should also mention on-account payments. The data checks need a count of "bills on account", meaning `CCMArrear > 0`. That check excludes `CCMMLNO = 1`, which is probably the walk-in member number. The check should confirm that such bills appear among those not belonging to the walk-in.